The printer monitor has two gaps in how it keeps the agent's printer list up to date. First, when the channel refuses a printer description, the printer should not be treated as delivered. The agent should end up with every printer, and the first-pass count should cover only what actually reached it. Second, when the scheduler gives a queue its PPD, the printer's make and model changes, but the agent should then get the new description too. Unrelated option changes, such as printer state, must not cause a resend.

As I understand the monitor today, each pass compares the scheduler's destinations with what it has recorded and sends add or remove tasks for the differences. A printer's recorded entry probably goes into the map whether or not the send succeeded. In that case a description the channel refuses is never offered again: the agent lacks the printer while the monitor believes it has it. The comparison also seems to look only at the description, so a queue that starts as "Local Raw Printer" and later gets a real model keeps its old driver and PPD on the agent side.

The fix I want for the first gap is to record an entry only when its send succeeds, and to log an error otherwise. The error reads: printer "A" was not sent, the next pass tries again. With nothing recorded, the next pass sees the printer as new and sends it again. I would rather let it take a new id than reuse the failed one. Ids then only ever grow, and the agent never sees an id it might half-know. The test pins that down: after a fully refused first pass, A and B arrive as ids 3 and 4. Printers() stays empty in between and GetDriverName(1) is empty. The log line is counted for A exactly once.

The changed-printer case is subtler. When A's description changes, the old id 3 is withdrawn and the new add is tried. If that add fails, the monitor must not keep the stale entry. GetPrinterName(3) should be empty, and the following pass should add A as id 6, because the refused attempt used up id 5. After that, a quiet pass must send nothing, which shows the retry loop settles.

For the second gap, I include make and model in what decides whether a printer changed, and I store it in PrinterEntry next to the info, the id and the flag. The struct needs an equality operator so the test can compare a whole entry. Printer-state changes must stay invisible, which is why the test flips the state from 3 to 4 first and expects an empty pass. After that, a model change from "Local Raw Printer" to "Printer - IPP Everywhere" should produce a remove of id 1 and an add as id 3.

The description builder changes alongside this, so that queues without a PPD are described from IPP attributes. That work is probably why the model change matters now. I should also check that the first-pass count is computed only from sends that succeeded, and that the fake peer's SetSendResult makes a refusal look the same way the real plugin reports one.